Generated subtitle scripts are missing their song-information and credit lines. The style for the credit can already be written, and there are places set aside in the event order for song information before the song, at the top of the screen, and for the credit. But those places are empty, so no Dialogue events for them are ever written. The script should contain these events, in that order, ahead of the lyric lines. The credit event should appear only when the credit menu option is on. The credit font should be measured only in that case too.

Right now the script writer has three stub hooks with empty bodies: appendSongInfoBeforeSongEvents, appendSongInfoTopEvents and appendCreditEvents. Their comment says the events are not written yet and the hooks only hold their place in the order. scriptText writes the header and styles, then the events header, calls the three stubs, and then loops over the lyrics table for karaoke events. It takes an already-built CreditStyleSource from its caller, and writeScript passes one through. So the credit style can reach the Styles section, but no matching Dialogue line is ever emitted.

The building logic now lives in its own units. Song-info events come from songInfoBeforeSongEvents and songInfoTopEvents, and each is written with appendInfoEvent. The credit event comes from creditEvent, which returns an optional and is empty unless menuCreditOn is checked. I fill the three hooks with thin loops over those results and keep their order. The formatting stays with appendInfoEvent, so the writer keeps no duplicate Dialogue layout. The song-info builders need the singer/lyricist/composer/arranger labels and a text measurer for widths. The credit needs the CreditSettings themselves. The old signatures took the song and EventTexts, which is no longer the right input. Karaoke and ruby events still use texts, so eventTexts(s) stays.

This changes what scriptText and writeScript take. A caller could keep building the CreditStyleSource up front, but then the credit font would be measured even with the credit turned off. Instead, both functions take the raw CreditSettings, the SongInfoLabels and a TextMeasurer. scriptText builds creditStyleSource only when isOn("menuCreditOn"), and otherwise uses a default CreditStyleSource. The style line and the event then depend on the same switch, so they come and go together. That is what I want: a credit event must never name a style that was not written.

Edge cases mostly live in the builders, but I should keep them in mind here. A song with no lines has to produce start and end times of 0, not index an empty table. Time fields can be empty, one digit, or out of order, and the end should clamp to the start. A large posX with xRight must not overflow. A \move in the credit tags replaces the \pos. An empty credit text still produces an event carrying the position and fade. None of this touches the writer, which only forwards the inputs. writeScript still returns false for an empty lyricsPath before doing any work.

Every caller of scriptText and writeScript has to change. The libass test now builds a FixedMeasurer and passes default CreditSettings and SongInfoLabels. The real conversion path probably needs to read the labels, likely with readSongInfoLabels from the ini, and hand over its measurer. That still needs checking. The new include of the credit events header supplies creditEvent. appendInfoEvent and the song-info builders must also be reachable from here, probably through that header or script_writer.h, and I should confirm that.

Tests should pin down that a script with song information and the credit in every display mode reads in libass without warnings. Every event should name a written style and none should end before it starts. Credit tests should cover the exact Dialogue line, with songInfo3 as its style and the \q2, \pos and \fad prefix. They should also check that no credit event is produced while menuCreditOn is off, and that the style and the event appear together.